The sources do not follow one layout. In this header the `&` and `*` of reference and pointer declarations sit against the type (`LineFile& f`), and the trailing comments in the `LineFile` struct stop lining up at the `characterDevice` member. Other files mix one-line and multi-line function bodies and hand-aligned tables. Every file should follow one consistent formatting style, ideally one a formatter can apply and check, so that future changes show only real edits and reviewers stop arguing about whitespace. Nothing about how the code behaves should change.

In this header the struct members carry trailing comments in a column. The `characterDevice` member is longer than the others, so its comment sits four spaces past the rest and the column breaks. Every declaration binds the sigil to the type: `LineFile& f`, `const LineFile* replacedFile`. The other files show the same habit (`const std::string&`, `char**`, `const char*`), along with short functions written on one line and an errno table aligned by hand. Nothing enforces any of this, so every edit risks adding layout noise.

The cause is simply that no style is applied mechanically. I want one style used everywhere, with the sigil attached to the declared name (`LineFile &f`, `const LineFile *replacedFile`). In the struct, the comment column moves right so the longest member, `characterDevice`, lines up with the rest. Elsewhere, one-line function bodies such as `cString`, `setNumber` and `linkTarget` go onto separate lines, and tables and long initializers get whatever alignment the formatter produces. Fixing only the header by hand would be quicker. It would also leave the other files inconsistent and drift again at the next edit, so the whole tree gets formatted in one pass by the same rules.

Every change here has to be whitespace only, and I need to check that. Default arguments stay as they are: `denyWriters = false` and `replacedFile = nullptr` keep their values. The comments above each declaration keep their wording. The risky spot is in the tests, where adjacent string literals like `"a\r\n\x1a" "b\r\n"` separate a hex escape from the letter after it. The formatter may put the pieces on separate lines, but it must not join them. Otherwise `\x1a` would absorb `b` or `c` as hex digits and change the bytes under test. The errno table reflows too, so I'll confirm each errno still pairs with the same Windows number: `ENAMETOOLONG` with 206, `EMFILE` and `ENFILE` with 4.

The reformat has to cover the header, its implementation, the platform layer declarations (`commandLine`, `readFile`, `writeFile`, `codeOffset`), the platform implementation, and the test file. Probably the style configuration itself belongs in the project too, so contributors and CI can check it, but that still needs a look at how the build is set up.

No new test is needed, since no behavior changes. The existing tests should pass untouched in meaning, especially the `^Z` read cases, whose expected lines (`{"a"}`, `{}`, `{"ab"}`) depend on the literal bytes staying the same, and the error-number cases that rely on the mapping table. A useful extra check is that running the formatter over the reformatted tree changes nothing, so the style stays stable.